Checking a server URL's query parameters is unreliable. Whether a URL like ?database=x&foo=1 is rejected, and the parameter name printed in the error, can be garbage or vary between builds. The check should always read the real query string, accepting only database=NAME and naming any other parameter correctly.

The loop over query parameters calls part(CURLUPART_QUERY, 0), which returns a std::string by value, and passes that temporary straight to splitOn inside the range-for header. The loop variable is a std::string_view, so splitOn probably hands back views into its argument. The range-for keeps splitOn's result alive, but the std::string from part() dies at the end of that expression, unless the standard in use extends it (C++23 does, earlier ones do not). Every parameter view then points into freed storage. Both the starts_with("database=") test and the substr used in the error message read memory they do not own. Short queries may seem to work because of small-string storage, which hides the fault.

The fix is to keep the query in a named local, parameters, before the loop, so it outlives every view. I prefer this to making splitOn return owning strings, because that would touch every caller. I also do not want to depend on C++23 lifetime rules. The path and fragment checks bind or compare their strings directly, so they are fine. A test should pass a long query with a foreign parameter, such as database=somelongname&unknownparameter=1, and expect the error to name 'unknownparameter'. It should also check that a query holding only database=NAME is accepted. Running it under a sanitizer would catch a regression.